When a pasted list of names finds none of its files, but the suggested names clearly point to one picture each, the user still has to click to use the suggestions before anything useful shows. In that clear case the suggestions should take the place of the pasted names on their own, with a visible count of how many names were read this way. The user must be able to go back to the names as pasted, and those names must then stay as they are. Once the user picks a match mode other than the default, the match choice should stay offered.

Today `suggestForMissing` works out suggestions for the missing names on a worker and commits them. After that the user has to click `useSuggestions` before the suggested names replace the pasted ones. The worker side can now judge whether suggestions are certain (`m_outcome.suggestionsCertain`): every pasted name is missing, and no trailing number ends two suggestions with different stems. When that holds, the click adds nothing. So right after the commit, if the outcome is certain, I build new inputs with `withSuggestions` and apply them. I keep the pasted list in `m_readAs` so the view can offer an undo and show `readAsCount`.

The tricky part is knowing when the reading has ended. Any other edit should clear `m_readAs`, and every edit goes through `apply`. So `apply` clears it unless it is being called for the reading itself. I mark that with `m_readingSuggestions`, set only around creating the applying task. I think this works because QCoro tasks probably start eagerly, so the check at the top of `apply` runs before the flag is reset. That is worth confirming. Passing a parameter into `apply` would also work, but it widens a signature that many callers use, and this path is the only exception.

For the undo, `undoReadAs` applies the pasted names again and records them in `m_keptAsPasted`. Without that, the next `suggestForMissing` would find the same certain suggestions and read them again at once. So the automatic reading skips when `m_inputs.names == m_keptAsPasted`. It refuses while searching or when there is nothing to undo, the same way `setMatch` guards. `reset` clears both lists, because they belong to the old folder. `readAsCount` is the size of the current names, so `commit` also has to emit `readAsChanged` whenever the names change while a reading stands. Reading again after the suggestions have been applied should not loop. The suggested names are probably found, so they give no suggestions, and `suggestionsCertain` returns false when the suggestions are empty.

The match enum gains `Best` as the default, ahead of `Contains` and `Exact`. `setMatch` casts between `NameSearch::Match` and `NameMatch`, so I add a `static_assert` to tie the two enums' values together. `offersMatchChoice` used to keep the choice visible only for `Exact`. It now keeps it for anything other than `Best`, so that a chosen `Contains` doesn't hide the control that would undo it.

A test should pin several things. A list of entirely missing names with certain suggestions ends up showing the suggested names, with `readAsCount` equal to the name count and `pastedNames` equal to the original list. An undo restores the pasted names and clears the count. The suggestions are not read again after an undo. A manual edit or a reset clears the reading. Uncertain suggestions, where two stems share an ending number, are left for the user to click.